Recursive retrievals never end with a per-URL report. Nothing counts each fetched URL in the run's tally by why it failed, nothing gives each failure one clear non-verbose line, and nothing writes a "done" event for it. A start URL that cannot be parsed is also never reported. Every requested URL should end with a uniform outcome report.

In the recursion code, retrieve_element calls retrieve_url and returns the status, the file, the redirect and whether the URL had already been retrieved. Nothing records the outcome. retrieve_tree returns URL_BAD for a start URL that fails to parse after only logging it. The header now declares report_retrieval, which must be called on the thread that ran retrieve_url before that thread fetches anything else. So I call it right after retrieve_url in retrieve_element, skipping the call when r.reused is set so an already-retrieved URL is not counted twice.

The unparsable start URL never reaches retrieve_url, which is what normally resets this_retrieval(). So I reset it myself. I then note a generic failure with the url_error text and mark it reported, because the log line has already been printed. After that I report URL_BAD with no file. Tests should check three things: a reused URL is reported once, a bad start URL is tallied once without a second error line, and a recursive fetch writes a "done" event.